Drop the vertex-stage trimming of interpolators to what the paired pixel shader reads. It makes each vertex shader's translation depend on its pixel partner and widens the program key to 64 bits. Every vertex stage should write all interpolators again.

Today `drawThroughPipeline` sets `vertexVariant.outputs` from `pixelShader->inputs(pixelVariant)`. `variantKey` folds those output bits in at bit 11, so `ProgramKey::variant` has to be a `uint64_t` holding the pixel key shifted by 32. As a result, one vertex shader gets a separate GLSL translation, and likely a separate compile, for each set of pixel inputs it is drawn with. The gain is doubtful, because the GL linker can probably drop unread varyings on its own. So I'm removing the feature: `ProgramVariant::outputs`, its bit constants, `pixelInputs`, the cached inputs in `ShaderBase`, and the `passes`/`outputLocal` branches in the translator. The vertex stage then declares and writes every oT, oD and the fog output, so any pair links.

Without the outputs, `variantKey` uses only bits 0 to 10: clip planes, the point-sprite bit, and the alpha function at bit 7. Shifting the pixel key left by 16 keeps both keys inside an `unsigned`, so the key goes back to that type and the `<cstdint>` include is no longer needed. The random-pair glslang test should translate both stages with the same variant and still require every pair to link.